If the project's unit system is switched while the static load test dialog is open, pressing OK stores the wrong numbers. The table still shows loads and settlements in the units it opened with (for example kips and inches), but on apply those figures are read as if they were in the new system. The result is a load test that is silently off by a unit factor. Whatever the user typed should be read in the units the table showed. On OK it should be stored correctly in the project's current unit system.

Today the dialog reads `project_.UnitSystem` each time it needs units. That happens in the constructor, in `updateInterpretation`, in `importCsv`, and in `apply`, where `LoadTestFromRows(rows, project_.UnitSystem, chinPoints_)` builds the entry. The table does not redraw when the project's units change, so its text stays in the opening units. `apply`, however, picks up whatever the project holds at that moment. The interpretation and CSV import paths drift the same way. A CSV imported after the switch would be converted to the new units, while the rest of the table would not.

I'll capture the unit system once in the constructor as `units_`, documented as the table's units, the project's at open. All parsing and importing will use that value, so the table reads consistently. At `apply` I'll convert the parsed test to `project_.UnitSystem` with `ConvertLoadTest` before comparing it with `project_.StaticLoadTest` and storing it. `entry` therefore stops being const. I'd rather not redraw the table on a unit switch: that would rewrite numbers the user is partway through editing. It would also need a signal the dialog doesn't listen to yet. Converting once at the boundary is simpler. When the units haven't changed, the conversion should probably be a no-op, though that is worth checking. An empty test also passes through the conversion before the `points.empty()` check, which should be harmless. The header needs the new `units_` member.

A test should open an English project and type 100 and 0.1 into the first row. It then switches to units 2 while the dialog stays open and clicks OK. The stored test should report unitSystem 2, with one point of about 444.822 load and 2.54 settlement. That shows the kips and inches were read as such and then converted.